Every routine that scans the model file for a keyword record works the same way, but each does it its own way. Some copy the record into an 80-column blank-padded buffer, some carry private helpers, and the constraint and pressure readers split every record into all its fields before they even know it is a command they care about. I want one shared way to read a probe and compare it with a word, and the keyword tests must still match exactly the records they match now. That makes the scanners smaller, consistent with each other, and cheaper on long models.

In the size scanner, a file-local ReadProbe fills a kLineBufferLength array through ReadFixedRecord with the probe layout, so only the first field's columns land in it, blank-padded to 80. LineBufferIs then wraps ProbeIs over the whole buffer. ScanModelSizes uses this three times: with kProbeWidth6 to skip to "*ELSE" or stop on "FINISH", with kProbeWidth18 for "CMBLOCK,FIELDCELLS", and with kProbeWidth19 for "CMBLOCK,FIELDPOINTS". The node-format, element-format, constraint and pressure readers each repeat a similar copy-then-ProbeIs pattern.

The shared header is getting a ReadProbe that returns a view of the record's leading columns, the probe's first-field width, with no copy. It also gets TextIs, which compares a text and a word as if both were blank-padded. With those, the local helpers here go away and the loops call the shared ones. The "*ELSE" test reads only five columns, fewer than the probe, so it becomes a substr(0, 5) on the view. When the record is shorter than five columns, the old padded buffer held blanks where the view now ends early. Either way "*ELSE" cannot match, so nothing changes. I could keep an array and pad it, but the readers elsewhere are moving to views, and keeping one copying variant here would defeat the point.

The view now points into the file's current record, so it is only good until the next read. In every loop here it is tested before the next ReadProbe or ReadComponentSize, so that holds. Matching has to stay the same. A word has to fill the probe's columns exactly up to trailing blanks, and text past the probe width is never seen. So "FINISHED" still matches "FINISH" on the six-column probe, because only six columns are read. The "FINISH" check before the header still calls StopWithModelError with kStructureErrorMessage. The constraint and pressure readers need to take their command from the first two and four columns and parse the full layout only for "D," and "SFE," records.

Tests should cover records shorter than the probe width, such as a bare "FINISH" with no trailing blanks, and keywords followed by blanks or by extra text past the probe. They should check that "*ELSE" followed by anything still ends the first loop, and that a FINISH before "*ELSE" still fails with status 1. They should also check that the FIELDCELLS and FIELDPOINTS counts come out the same as before on a real model.